The bottle detail screen cannot be checked the way the throw-bottle tab can. The only way to read the red error banner's text is to dig out the banner widget by its object name. Nothing at all tells whether the sensitive-word card is still on screen or has been dismissed. I want the detail view to report the error text it currently shows, empty when no error shows. It should also say whether the sensitive-word card is up, turning false once the user taps its button. Then tests can assert on what the user sees without knowing the widget internals.

Today BottleDetailView keeps m_errorBanner and m_successBanner as BannerRow children. It exposes showSuccessMessage() and showReplySheet(), but nothing for the error banner. On a sensitive-word refusal, sendReply clears the draft, rejects the sheet, calls SensitiveWordAlertView::present(this) and hides the error banner, and it keeps no record that the card is up. The detail test works around this by calling findChild<BannerRow*>(u"errorBanner"). The throw tab's tests already read errorMessage() from the page, so the two screens test differently.

For the error text I'll add errorMessage(), which returns the banner's message only while the banner is not hidden and an empty string otherwise. This matters because the banner may keep its old text after it is hidden. Returning message() directly would report a stale error after a later successful send. For the card I'll keep a bool, m_showSensitiveWordAlert. I set it true right before presenting the card, and I pass present() a callback that sets it false when the user dismisses it. I'm assuming present() accepts a dismissal callback the way the throw tab uses it; that still needs a look. I'd rather not work the answer out with findChild, because the card can outlive its visible state or fade out. A flag flipped exactly on dismissal says what the user sees.

While I'm in here I'll rename the constructor's parameters and the m_users member to bottleManager, userManager and m_userManager, to match m_bottleManager. canReply and the login connections need to follow that rename. The tests should pin down three things. The error text must match verbatim while the banner shows. errorMessage() must be empty right after a resend hides the banner. showSensitiveWordAlert() must be true once the card appears and false after its button is clicked.